Plots can show figures but cannot yet carry a column of texts and interactive controls next to them. Texts, tab stops, vertical control layout, sliders, buttons, push buttons, popup menus and text fields need to be placed in rows down the plot rectangle. They should be drawn as bevelled boxes, scroll when they overflow, and be hit-testable, so that scripts can build small interactive panels.

RenderDisplayList currently walks a section's elements and hands every one to DrawElement when drawing. It ignores the edit state entirely, and its parameter is even commented out. For controls that is not enough. The hit test needs each control's geometry even in layout-only mode, so control elements (codes 55 through 69, except 58) must be laid out in both modes and kept out of the plain drawing path. That lays out a shared control column, which is counted before the walk. A popup is drawn only after the walk, so it lies over everything else, and the scroll marks come with the frame. The rendering file then needs a small set of shared helpers declared in this header, next to RenderDisplayList, so the new control-column code and the renderer agree on them.

ControlColumnX spreads the columns evenly, at least 80 pixels apart, when there are no tab stops, and otherwise uses the stops' right edges. LayOutControlColumn centres the rows when they fit. When they overflow it scrolls by the axis pixel offset, sets the axis state to 2 and stores the overflow as the upper limit. DrawRectangle and DrawBevelBox give raised, sunken and plain outlined boxes. DrawBevelBox falls back to a white box outlined in the style when the device has no image operation. ResolveStyleColour maps colour index 0 to the style's own colour. Tests should pin down column spacing with and without tabs, centring versus overflow scrolling, and the layout-only pass producing the same geometry the hit test reads.